The test for large grids checks that they are zero-filled, writable to their last element, and given back whole when freed or moved from. It says nothing about BlockVector lists that grow on the same blocks past that size. Repeatedly growing and dropping such lists should also leave the mapped space where it was, and the test should cover that without being thrown off by the C library's own heap growth.

Today the leak check records mapped_pages() and then runs 200 iterations. Each iteration builds a Grid<double> of about 3 MB and a Grid<float> of about 4.3 MB, touches a corner of each, and drops them. It then expects fewer than 100 new pages. Lists such as BlockVector<std::int64_t> grow through every capacity on their way up. Once they cross the large size they probably land on the same blocks, so a leaked or half-returned buffer from a reallocation would be missed. I'll move the per-iteration body into a lambda, round, and add a list pushed to 400000 + n elements, which is about 3.2 MB. I'll also assert on back() to show that the last push is kept.

Adding small growth steps brings in the C library's heap, which may expand on first use and not shrink afterwards. That would count against the budget even with nothing leaked. So I'll call round(0) once before sampling `before`, then run n from 1 to 200. That way it is still 200 measured rounds with the same bound of fewer than 100 pages. Varying n keeps the list sizes from repeating exactly. The doc comment gets one more clause saying that grown lists are covered too.